Several test files each declare their own small helpers in anonymous namespaces under generic names: a page class, a list id constant, a "Heard" alias, a fake navi and a test screen. Every file compiles fine on its own. If the test sources are compiled together in one translation unit, for example in a unity-style build, these identically named helpers probably clash and the build fails. In this list-view test the id constant's name is too generic. I want every helper name to be unique to its file, with the same values and unchanged test behaviour.

This list-view test defines a file-local constant kListId set to 300 in an anonymous namespace. RowList's constructor assigns it to m_nId. The tests use it to pop the list layer with frame->PopLayer after each case, and to point an ActionListener at the list. That covers the clicks and scroll-notice test and the sixteen-bit scroll-notice test. Nothing about the value is wrong. The problem is the name. Anonymous-namespace names are only private per translation unit. Once several test sources end up in the same unit, a second file that also declares a kListId, or a Page or TestScreen class, collides. Probably at least one other list-related test uses the same generic constant name, though I still need to check which one.

I could wrap each file in a named namespace of its own, or exclude the tests from combined compilation. Wrapping means re-indenting or re-qualifying whole files and touching every fixture. Opting out gives up the faster build for the tests, which are the bulk of the sources. Renaming the few clashing identifiers to something tied to the file's subject is the smallest change and keeps the tests readable. So here the constant becomes a view-list id. The sibling files follow the same pattern: the navi and kernel pages get distinct page class names, the video panel id is prefixed, the view-center screen and fake navi get centre-specific names, and the gate sheet's Heard alias gets a sheet-specific name. That last one matters because it is referred to as ::Heard, which looks through the global scope into the anonymous namespace, exactly where a merge would make it ambiguous.

The edge cases are mostly about completeness. Every use of the old name in this file has to move together: the constructor, each PopLayer in the looping tests and in the selection test, and both ActionListener constructions. Any one left behind would either fail to compile or, in a combined unit, silently bind to another file's constant of the same name if it still exists. The value stays 300, so layer ids and the listener's filtering behave exactly as before. No test expectation changes. I should also grep the remaining test sources for other generic anonymous-namespace names that could still collide, such as other Page-like classes or list and panel ids.

As for testing, nothing new is needed. The existing list-view tests have to pass unchanged, which shows the rename kept the id wiring intact. Building the test sources together in one unit is what actually proves the collision is gone.